The service buttons on the server-status screen (Check, Start, Stop) record what the operator did, but those records only go to an "OpLog" debug log file on the local machine. They never reach the operator database, where the rest of the operator action history lives. Anyone auditing who checked, started or stopped a service therefore cannot find these actions alongside the others. Service actions should be written to the operator log table like any other operator action, carrying the logged-on operator's address. The keyboard shortcuts for starting and stopping the selected services should behave exactly as the buttons do, records included.

Right now RecordServiceAction formats a line of the form "<type code> <text> [<target>]" and passes it to DebugLog under the "OpLog" name. Its comment says the operator-log writer is not yet part of the console. The tests depend on that: their ActionRecords helper walks the DebugMessage directory for files named OpLog_*, strips a fixed 27-character prefix from each line and returns what remains. That is the whole gap. The records are real, but they end up in a side file and not in the tOPLog table that holds the rest of the operator history.

The fix is to build the record the way other operator actions are built. OpLogRecord::ForAction takes an OpLogType made from kServiceCategory and the action, plus the text, and the script target goes into targetText. An OperatorDatabase is opened from theApp.m_ServerInfo, and the record is written through OpLogWriter with the Msg text table, using OpLogKind::kToIP. I could have kept the debug-log path and also written to the database, but then there would be two sources that could disagree. The writer that already exists for this purpose should be the only path.

This changes the test setup. The fixture's status script must now describe how to reach the operator database. That means DSN and ODBC defines, plus an ODBC "Operator" row that points at the sandbox operator connection from ServerInfoScript::SandboxOperatorConnection, with autocommit turned on so each row is visible at once. The writer uses Msg texts, so the installation also needs a Text_Msg_Eng.txt with a row 0. Whether the writer reads other rows still needs a look.

For reading records back, the sandbox database may be shared by several test processes, and rows left by earlier runs persist. Scanning the whole table would pick up strangers' rows. So each fixture takes a unique operator address built from the process id and a counter. The address is put into OperatorSession::strLocalIP in SetUp and cleared in TearDown. ActionRecords queries tOPLog filtered on sOPIP, ordered by nLogNo. It rebuilds the same "<type> <text> [<target>]" string, using IFNULL on sTarget so that a missing target reads as empty brackets, the same as before. If Execute fails it returns an empty list, which makes the assertions fail visibly instead of crashing. The cursor is closed afterwards. The filesystem and fstream includes go away, and unistd.h comes in for getpid.

Some edge cases need checking. A row with no chosen script should still show as "[]". Ordering by nLogNo, and not by time, keeps two quick actions in the order they were issued. The existing tests expect codes such as 25862 for Check, and the OpLogType path must produce the same code the old kServiceCategory * 256 + action did. Without a second format to compare against, the existing expectations will confirm that.

I also want to pin down the keyboard path. A new test raises OperatorSession::byLevel to 2 and calls form->SetRights. It selects Login and presses T, then waits for "STOPPED TorvaneLogin". It presses S and waits for "RUNNING TorvaneLogin". It then checks that the peer reports state 4 for TorvaneLogin. Finally the database should hold exactly "25864 Stop Login []" and then "25863 Start Login []" for this address. That shows the keys go through the same recording route as the buttons, and that the records land in the table in order.